The spell checker's prompt about an unknown word goes around the interaction layer that every other prompt uses. Message boxes, input boxes and the common dialogs can all be answered from an answer script, and each one is written to the transcript. A scripted or automated run that reaches a misspelled word therefore cannot answer it. The run stalls or has to fall back on a real dialog. The spelling prompt should be scriptable in the same way, with "ignore", "add", "change" (take the first suggestion), "change:WORD" or "cancel". It should also be transcribed like the other prompts, so that spell checks can be tested and automated.

Today the ScriptedInteraction can only answer message boxes, input boxes, and the file, colour, font, printer and folder dialogs. Each one pulls its next queued Answer through next() with its PromptKind, and a test can queue a typed answer through methods like answerPrinter. None of this exists for a spelling prompt. I add a Spelling prompt kind, a request that carries the word and its suggestions, and an answer that is Change, Ignore or Add with a replacement. A virtual spellingDialog on Interaction whose default shows the real dialog lets the scripted side override it without touching anything else.

In the scripted override, a typed answer queued through answerSpelling wins. Script text is otherwise parsed case-insensitively after trimming. For "change:WORD" I take the replacement from the trimmed original text, not the lowercased one, so that a word like "Qt" keeps its capitals. A plain "change" with no suggestions has nothing to change to. Unrecognised text has no matching action either. In both cases I ignore the word and set lastSource_ to "default", so the transcript shows that the script did not really decide. An empty queue or "cancel" returns nullopt, meaning the whole check was cancelled.

The header comment that documents the script format needs the new spellings added. AskSpelling has to transcribe a change as "change:" plus the replacement, so a transcript can be replayed as a script. Tests should cover a queued typed answer, each keyword including a mixed-case "change:" replacement, "change" with and without suggestions, unknown text recorded as a default ignore, and cancel or an empty queue giving nullopt.